With sanitizers turned on, some compilers reject the compile-time checks and tables that the engine builds from the instruction set: the static_assert and the decode-info table there do not evaluate as constants, so the build fails. The engine must build the same way with or without sanitizers. Separately, the run loop does more work than it needs to. Every executed instruction re-reads the debugger's stop set through the stops object. A store into the address word of a two-word instruction re-decodes that whole instruction, even though only its address changed. Both costs should go, with behaviour unchanged.

The compile-time material here is the static_assert that checks kHandlerOfCode and kHasAddressOperand against the instruction set, and the initializer for kDecodeInfo. Both call MachineInstruction(code), get back a pointer into kInstructionSet or null, and compare or dereference it. With sanitizers on, some compilers do not treat pointer comparisons into that table as constant expressions, so these stop compiling. The instruction-set header is switching its compile-time helpers to row indexes: MachineIndex gives -1 for an undefined code, and InstructionIndex and WordsOf replace FindInstructionDef. I will use the same approach here. I test row >= 0 instead of d != nullptr, and read words and form through kInstructionSet[row]. I keep MachineInstruction itself for runtime callers, since it is now a thin wrapper over MachineIndex. Keeping the pointer and only rewriting the null test would not help, because the dereference and comparison are still evaluated at compile time. The index form avoids pointers into the table altogether.

The assert's meaning must stay exactly as before. A code is defined precisely when its handler is not Handler::Undefined. When it is defined, kHasAddressOperand must equal words == 2. In kDecodeInfo, undefined codes still keep their default entries, because the loop skips them. I pull the form into a local before calling UsesR and UsesX, which is only for readability.

In RunEngine, TOLVANE_NEXT runs after every completed instruction. When kStops is set, it tests (*stops.stopAt)[pr], which means loading the pointer out of stops each time. The compiler may not be able to keep that pointer in a register, because the loop calls out through hooks and the console. I will copy it into a local const pointer, stopAt, next to dc and g, and test (*stopAt)[pr]. This assumes the owner never swaps stops.stopAt for another bitset while a run is in progress. Changes to the bits are still seen, because only the pointer is cached and not the contents. Whoever reseats that pointer should be checked to confirm it only happens between runs.

TOLVANE_STORE currently writes the word, re-decodes the instruction at the address if it has a decode, and fully re-decodes the instruction one word before it if that decode has readsNext set. That second Decode is more than the store needs. The first word of the earlier instruction is unchanged, so its handler, r, x and readsNext all stay valid. The only thing that depends on the stored word is its address field. Assigning dc[before_].adr = mem[at_] is enough. I still fully re-decode the word at at_, because the whole instruction there may have changed. The updated comment should say that only the address word of the earlier instruction is replaced.

The main risk is that Decode may derive more from the address word than adr, for example a precomputed direct effective address or a flag that depends on its value. Before relying on the shortcut, I need to read Decode and confirm that adr is the only field it fills from the second word. The wrap-around case for before_ at address 0 is handled wherever before_ is computed, and I leave that unchanged.

Tests should cover these points. A program that overwrites the address word of a two-word instruction it later runs must see the new address on the next pass, in both the direct and indexed forms. Overwriting the first word of an instruction must still re-decode it. A store to plain data must not disturb anything. A stop set before the run must still halt at the right PR. The project should also be built with sanitizers enabled, to prove that the static_assert and kDecodeInfo now evaluate as constants.